Two test files each build their own list of test bookmarks on a set of clips, named "n1", "n2", and so on. The copies have already drifted: the end times differ. The relinking tests should share one builder so the fixtures stay consistent and are maintained in one place.

Today this test's load builds a CatalogData by hand. It makes one Bookmark per ClipLocation, named "n1", "n2", ..., with start time 00:00:01 and end time 00:00:05. Then it loads that data into a fresh CatalogDocument's model. The catalog window test has a near-identical bookmarksOn helper in an anonymous namespace, but its end time is 00:00:09. That duplication is why the two have diverged. I'll move the builder into a shared header that both tests include and delete both local copies. load then just creates the document and passes the shared helper's result to model()->load.

One consequence is that this test's bookmarks take the shared end time instead of 00:00:05. I need to check that nothing in these relinking tests depends on that value. They appear to look only at file name and folder, through clipOf and the Filename and Folder cells. The tests should still pass unchanged. The build also needs the new header to be reachable from both test targets.